When a large image is rescaled in bands on several threads, every band recomputes the same horizontal and vertical filter weights from scratch, even though they depend only on the filter and the two sizes. For a big destination this repeated work is wasted time, and it grows with the band count. I want the weights for one rescale computed once and shared by every band, on any thread. The output pixels must stay exactly what they are now, so bands still join seamlessly. A one-off rectangle rescale should keep working as before.

Right now ResampleBand takes the full description of the rescale every time: source size, destination size, filter, and which destination rows to make. It validates the filter through Takes and checks the sizes. It returns null for a plain copy, where source and destination sizes match, so the library handles that. Then it calls ResampleWeightsFor twice, once across and once down. RescaleBands calls it once per band inside a worker loop, so both weight tables are rebuilt for every band on every thread. ResampleRect is just a one-band call.

The weights depend only on the filter, srcWidth, srcHeight, width and height, so I'll split the function into an object built from those five values. It holds across_ and down_ and a usable_ flag. A const Band method takes what varies per band. Band only reads the stored tables, so one instance built before the workers start can be shared by reference across threads without locking. The usable_ check moves the up-front size checks and the copy case into the constructor, and it uses Supported(filter) so that no weights are computed for a filter this code does not handle. Band still calls Takes on the bitmap and keeps the row and bounds checks, which do depend on the band.

RescaleBands builds one Resampler before the worker lambda, and ResampleRect builds a temporary one. The declaration of ResampleBand goes away, so any other callers would need a look. A test should check that bands made through a shared Resampler match, pixel for pixel, what ResampleRect gives for the whole image. It should also check that a copy-sized or unsupported setup still returns null.